The rich-text document can format itself but cannot yet ask its control to repaint. Painting, invalidating a region or a jump, refreshing, and drawing or clearing a resize guide all need to reach the on-screen control through the host interface. The test fake host must support these calls so document tests keep compiling and can check which repaints were requested.

The host interface that the document talks to is gaining pure virtuals: the palette-mode query, a check for whether the control has a window yet, a request to invalidate part or all of the client area, and an immediate update. The formatted data routes its repaint requests through these, with nested documents going via their root. The fake host in the tests overrides none of them, so it stops compiling until I add overrides. The palette query just answers rnpaDoNothing, since palettes don't matter on true-colour displays.

I prefer recording over stubbing the calls out, so tests can assert on them. I keep a HasWindow flag, true by default, so a test can clear it and check that nothing is invalidated before the window exists. Each invalidated rectangle goes into a vector; a null rect means the whole client, so I store the full client rect built from ClientWidth and ClientHeight. Updates are counted. Tests should pin down which rectangle a jump invalidation produces, that Refresh updates, and the behaviour without a window.